The stacked-average plot has three problems. Its time axis shows only hh:mm:ss, but a stack usually lasts less than a second, so every tick reads the same and the axis tells the user nothing. Toggling the average on large data is slow, because each time it builds a fresh buffer of hundreds of megabytes. The curve can also come out wrong when there is one more time value than there are averaged values. The axis should show readable sub-second labels, re-averaging should be quicker, and the plotted curve should always pair each time with a value.

Right now the x axis uses a QCPAxisTickerDateTime with the format hh:mm:ss in UTC. At most frequencies a stack spans only a fraction of a second, so every tick gets the same whole-second label. A stack never reaches an hour, so I can drop the hour field and use mm:ss.zzz. Those labels are wider, and with the default tick count they would probably crowd or overlap. I'll call setTickCount(3) to make room for them. I'd rather do that than rotate the labels or shrink the font, since it needs no change to the layout.

In avgAndPopulate, each call creates a local std::vector<double>, reserves the total size of all stacks, copies them in, and passes it to stacker.processBuffer. Afterwards it swaps in an empty vector to release the memory. With large inputs, touching fresh pages for that allocation costs more than the averaging itself. My plan is to keep a member, m_scratch, in the header. On each call I clear it and reserve the total, then append. clear() keeps the capacity, so a second toggle of the same size reuses memory that is already warm. The cost is that the memory stays held between averages. I accept that, because the widget is reused for exactly this toggle. I should check that processBuffer takes the buffer by reference and keeps no pointer into it beyond the call, since the next call now overwrites the same storage.

In populateData, m_times comes from summed time steps, and it can end up one entry longer than m_values. setData is currently handed both vectors as they are. I'll take the shorter length with std::min, which means including <algorithm>, and pass the first `points` entries of each through mid. The x range is still set from m_times.first() to m_times.last(), so the axis may run one step past the last plotted point. That is harmless.

Tests should check three things. The ticker format is mm:ss.zzz with a tick count of 3. Two averages in a row over the same stacks give identical results, which catches stale data left in the reused buffer. And when the times are one longer than the values, the graph ends up with exactly as many points as there are values.